The way-back figures in the benchmark are not trustworthy. The "with" and "without" columns are measured in separate batches, so any change in the shared machine's speed between batches skews the ratio. Each run also starts from a folder copy made moments earlier, which a real gathered folder never is. Because the tool replaces files by renaming, the file system flushes that fresh copy during the timed run and charges the cost to the tool. Undo gets timed against the run's unflushed writes in the same way. I want timings and a ratio that reflect the tool's own work.

Today `MeasureRun` covers a single executable. `WayBack` calls it once for `options.cli` with undo on. When a baseline is set, it calls it again for `options.baselineCli` with undo off. Each call loops over `options.runs`, copying `before` into `work / "wayback"` (or creating an empty folder), running the CLI with `--no-limits`, the row's args, `--output-dir` and the history file, and then optionally running `--undo`. It returns the median time, the peak KiB as MB, and the median undo time.

I see two sources of distortion. First, every "with" run finishes before any "without" run starts. On a shared machine, a slow stretch can land entirely on one side and move the ratio, which is the figure people actually read. Second, `fs::copy` leaves the new files in the page cache. When the CLI replaces a file by renaming over it, the file system probably forces the replacement's data out first, and with it likely the pending copy. That flush then counts as the tool's time. Undo has the same problem: it runs immediately after the tool has written, which a person taking a run back later would not see.

For the ordering, I will pull one run out into `RunOnce`. It prepares the folder, runs the tool, optionally undoes, cleans up, and returns a small `OneRun` holding ms, undo ms and peak KiB. A new `MeasureBoth` then alternates within the same loop: one run with the way back, one run of the baseline, repeated. Folding the comparison into a single loop is simpler than keeping two calls and trying to interleave across them. When `baselineCli` is empty, the loop skips the baseline run. The "without" figures stay zero in that case, and the existing print branch still shows dashes. `WayBack` uses structured bindings on the returned pair, and the second `MeasureRun` call goes away.

For the flushing, I will add `PutOnDisk`. It walks the folder recursively and, for each regular file, opens it read-only with close-on-exec, calls fsync, and closes it. Calling `sync()` would also flush everything else on the machine and make us wait on other programs' writes, which is the noise we are trying to avoid. A file that fails to open is simply skipped. The benchmark should not abort over it, and the worst outcome is a slightly less clean timing. I call `PutOnDisk` after the copy and before the tool runs. I call it again after the run and before `--undo`, so undo also starts from files already settled on disk. None of this happens inside `RunChild`'s timing.

A few edge cases. The empty `before` case still creates an empty folder, and flushing it does nothing. The undo median used to guard against an empty vector. Now every "with" run undoes, so `withUndo` holds one entry per run, just as `with` does. With zero runs, `Median` still sees empty vectors, as it did before. I have not changed that, and it probably still needs a look. The argument order to the CLI stays the same: args, then `--output-dir` and the folder, then the history path. Error messages for non-zero exit statuses are kept as they are.

This is benchmark code and hard to pin down with a unit test. What I would check by running it is that each row still prints, with dashes when there is no baseline and both columns plus the ratio when there is one. I would also check that the wayback folder is gone after each run. A quick sanity check is that repeated runs of the same binary as both "with" and "without" give a ratio near one.